When a folder is opened with FL= naming a file, the file gets selected but the keyboard focus is not in the tree in front. After a dose report's dialog is closed with Escape, Down does nothing useful, and the user has to press F6 first. Focus should behave as if the user had chosen that file in the tree.

OpenFolder activates the left pane's tab, Dicomdir when there is a DICOMDIR and Files otherwise. It then runs either CCmdSelectDdirRecord for the first root record or CCmdSelectFile for the named file. Nothing puts the focus on the tree first. So the image, and then a dose report dialog, start from wherever the focus happened to be, and the focus does not return to the tree when the dialog closes. Choosing a file in the tree with the keys works because the tree already has the focus. I'll give focus to the tree that is shown, dicomdirCore_ or folderCore_, through Activate() before running either select command, and only when a selection actually happens. I pull the two conditions into named booleans so the focus call and the branch use the same test. Activate() is probably what lets the focus go somewhere visible when the left pane is hidden.

The test covers a report named with FL= and a report chosen with F6 and Down. After Escape the focus should be in the FolderTree, and Down should reach the next file. With LP=H the focus should be in the header list. The existing command-line test no longer needs its F6 press.